The document-register commands (detail, create, update, set SIF links and the others around them) and the safety-document commands read and validate their arguments, then answer "command.not_implemented". The front end therefore cannot open, create or edit a controlled document or a safety document. We want these commands to do real work against the open project file, as the register workflows already do, so documents can be managed end to end from the application.

Right now the argument-record header defines its own `AzioneDocmd` and `AzioneDocumento` enums and its own `DatiDocumentoSicurezza` and `DatiDocumento` structs. The responses header does the same for `DocumentoSicurezza`. These are only app-side shapes. The command bodies that take them just return `progetto_non_implementato`. Now the bodies will live in the database layer, under qrv-db/documenti and qrv-db/documenti_sicurezza. Keeping a separate app-side copy of each type would need a translation step in every command and could drift from the db definitions. So I'll make the app names aliases of the `db::` types, the same way `AzioneProgramma` and `AzioneMoc` already alias the register actions. The readers keep their names and signatures, and the commands pass what they read straight to the db functions. The risk is that the db enums and structs may not use the same member names the readers and serializers expect (for example `submit_review` or `new_revision`, and `documento`, `sottotipo`, `sif`, `hazard`). I need to check that.

Other pieces have to move too. The `nullo` helper moves into the shared commands header so the document commands can reuse it. `dati_documento_leggi` now normalises the document and subtype maps with `json_ordinato`, so column order is stable. The test helper for running a command as a user becomes a free function. Tests should cover:
- detail, including the null subtype table
- creation with and without an attached file
- update and SIF replacement, as non-`not_implemented` replies
- a round trip of the action names through the aliased enums